The document's boards and file details are public fields, and code outside it writes them freely. The tests and the app assign the current board wholesale, which skips everything the document does when its board changes. The live-cell count goes stale, the settle watcher keeps its old history, the modified flag and views are left alone, and the ticks are not shown. I want the boards and the last file's description, path and name to be readable from outside but not writable, so that replacing the whole board always leaves the document consistent. The evolution and buffer tests should set up their starting boards that way too.

Today GLDoc keeps m_current, m_undo, m_spare and a scratch m_swap as public fields. It also keeps m_description, m_filePath and m_fileName there. The Evolution tests set a starting board by assigning doc.m_current and read results straight from m_current and m_undo. GLApp passes doc.m_current to copy, print, preview and picture export. Inside the document, only SetCell keeps m_population in step, adding the difference between the new and old cell value. A whole-board assignment bypasses that, along with BoardReplaced, WatchForSettling's view of the board, and FinishBoardChange, which sets the modified flag and updates the host. Any test that starts from an assigned board is running a document in a state it could never reach on its own.

The fix I want is to move the fields into the private section and give read-only accessors. Those are Board(), UndoBoard() and SpareBoard(), plus Description(), FilePath() and FileName(). Whole-board writes go through one public SetBoard. It copies the board, tick included, bumps the boards-set counter so the settle detector starts afresh, and finishes like any other board change. It takes no undo snapshot: a caller that wants undo calls SaveUndo first. Otherwise the new Buffers test, which checks that the undo board stays when a board is put whole, would see a snapshot it never asked for. Making the tests friends would keep the loophole open, so I won't do that. Leaving the fields public and just adding getters would let the app drift back to writing them.

Since SetBoard now calls FinishBoardChange, setting up a board counts as a host update and marks the document modified. The Evolution tests assert exact counts, such as host.updates being 1 after one undo, host.pumps, and IsModified after a step. So I'd add a small test helper, StartFrom(doc, host, board), in a shared support header. It probably puts the board and then clears the modified flag and the host's record, so each test counts only what its own commands do. The cases that build their own ScriptedHost and GLDoc inside a loop only look at ticks, depths and close behaviour. They can call SetBoard directly.

Edge cases are worth keeping. AJumpStopsAtTheLargestTick sets a board whose tick is INT32_MAX - 5, so SetBoard must carry the tick with the board rather than reset it. The repeating-gun jump relies on the same thing after ReferenceSteps advances the start to 1234. The benchmark test only reads, so it only needs the accessors.

SwapBoards and m_swap exist only to exchange two boards through a member temporary. With the fields private, std::swap does the job in OnUndo and OnSwapSpare, and both go. The header comment still speaks of four boards, so it should name the current, undo and spare boards instead. GLApp's handlers move to Board(). The Buffers tests need the same conversion: they use StartFrom where copy and swap behaviour is counted, and SetBoard where only the boards matter.

A new Buffers test should pin down what SetBoard promises. First run a blinker until it settles, then note the undo board and BoardsSet, and clear the modified flag and the host. After putting a glider, check that Board() equals it, the population is 5, BoardsSet went up, the document is modified, views updated, the ticks show the glider's tick, and the undo board is unchanged.